Importing and exporting question banks works in two places, the main window and the command line, and each has its own copy of the file handling. Each copy reads the source, decides the format, runs the import, and writes the exported bank with its own save-and-commit code. The copies already differ in small ways and will keep drifting. Both front ends should read and write banks through one shared path. The command line's --format should still decide alone, the dialog's chosen filter should still be only a fallback, and a failed export should never leave a half-written target.

Today the command-line Import opens the source with a QFile and reads every byte. It then calls interchange::SourceFormat unless --format was given, and passes Read's result to Import. The window's ImportQuestionsmnu_Click does the same, except that it falls back to the file dialog's filter. Export in both places calls interchange::Write and then writes the bytes through a QSaveFile, building a store::Status by hand on failure. The interchange code also has a private WriteFile for pictures, a third copy of the save-and-commit pattern. The behaviour is right; the duplication is the problem.

I am putting this in a core module used by both callers rather than making the command line call into the window or the reverse. The command line has no window, and core already owns Status and FileErrorMessage. ReadBank takes a choice with two optional formats. A named format decides alone. Without one, SourceFormat decides first and the fallback comes second. That keeps the dialog's rule that a file's extension and content outrank the chosen filter. It returns the status, the format it settled on, and the Imported result. The caller still tells an unreadable file apart from an unknown format. The command line keeps its usage error naming --format, and the window keeps its message. ExportQuestions takes the exam, the format and the target, and returns the Exported bytes, a written flag and a status. I also want one public WriteWholeFile that returns a store::Status. The picture writer in the interchange code can then drop its private WriteFile and use it too.

The cases to keep straight start with export when no question can be exported. The target must be left alone, so written stays false while the status stays ok. The command line already rejects that case through its summary check before it looks at written. The window now switches on status instead of on exported.written, so it still reaches the report. I need to check that the ShowExport call there gets the new written flag. On import in the window, the busy cursor should now cover the file read as well as the import. The command line keeps a reference to the returned Imported, so later code that changes the records still works.

Tests should pin down the following. A named format overrides detection even when the fallback disagrees. The fallback is used only when detection finds nothing. An unreadable source returns IoError with its path and no format. An export with nothing to write leaves an existing target byte-for-byte the same. A write to a path that cannot be written returns IoError with the target path.